In the program's message and choice boxes, pressing a button's underlined letter only moves focus to that button, so the user still has to press Enter or Space as well. Pressing the mnemonic should press the button right away, as it does on Windows. This matters most for keyboard and screen-reader users.

QtPrompts::message and QtPrompts::choose each build a QMessageBox, set its buttons, default and escape button, and call exec. The buttons' mnemonics come from Qt's standard handling, which on this desktop probably only focuses the button when several share the letter, or in general. The main window is getting the same treatment through a helper, clickMnemonicsAtOnce, that another file includes from platform/qt/ImmediateMnemonics.h. So I'll include that header here too and call the helper on the box just before exec in both functions. Doing it once in a shared helper is better than adding per-box shortcuts or overriding keyPressEvent in each dialog.

It has to be called after the buttons exist. In message the standard buttons are set earlier, and in choose the custom buttons, default and escape buttons are set earlier, so calling it right before exec is the right place. The rest stays as it is: choose still maps clickedButton back through indexOf and falls back to escapeButton. A test should open a choice box, send Alt plus a button's letter, and check that the box closes with that button's index. It should also check that a message box answers Yes or No from the mnemonic alone.